The data-driven test that checks how a hanzi ini file is read, hanziIniReadAsTheProgramReadsIt, does not build its rows reliably. The GB18030-encoded input is not clearly handed to the table as a QByteArray, and the expected names are given as bare narrow literals rather than QStrings. The test should feed exactly the column types it declares, so that it checks the reading behaviour and not a type mismatch or a value that no longer lives. The cases themselves should stay the same.

The helper lambda gb18030 has a deduced return type and returns QStringEncoder("GB18030").encode(text) directly. In Qt 6 encode does not hand back a QByteArray but a lazy proxy that converts to one. With auto deduction the lambda returns that proxy, which probably still refers to the temporary encoder created inside the lambda and to the text argument. When the proxy is streamed into a row whose column was declared QByteArray, QTest compares the streamed type with the column type, so this probably trips the type check. Even where it does not, the conversion would happen after the encoder is gone.

The smallest fix is to give the lambda an explicit QByteArray return type. That way the conversion happens inside the lambda while the encoder is alive, and every caller gets a plain byte array. I could instead wrap each call site in QByteArray(...), but that repeats the same fix at every row and leaves the trap in place for the next row someone adds.

While I am here I will make the expected names explicit QStringLiterals instead of narrow string literals for the "made" column. Whether QTest converts a const char* as UTF-8 needs a check, and spelling the QString out removes the doubt for the non-ASCII text. The null QString rows and the skipped lists already carry proper types and stay as they are. A successful run should show all seven rows reaching the reading code, including the GB18030 ones with CRLF, a lone CR, and skipped characters. None of them should abort on a data type mismatch.